When a PostScript page fails, the viewer tells the user in English even when the interface language is Korean. This happens when a page is stopped for running too long, cannot be rendered, or does not finish during conversion to PDF. The neighbouring Ghostscript messages, such as a missing Ghostscript or an unreadable PDF, already come in both languages. These three messages should follow the chosen interface language too, and keep the page number and the seconds limit they report today.

Right now PsPages::NoteFailure builds its text by joining English pieces with std::to_string. It produces "Page N was stopped: it did not finish within S seconds." or "Page N could not be rendered." ConvertPostScriptToPdf does the same for a cut page. The other Ghostscript messages already live in the string table as IDS_PS_NO_GHOSTSCRIPT and its neighbours, and each has an English and a Korean entry in AddDocStrings. These three were simply never moved there.

I'll give them ids right after IDS_PDF_UNREADABLE. Each gets an English and a Korean entry in both tables of AddDocStrings, written as format strings with %d for the page and the seconds. The callers then switch to CString::Format over AfxLoadString. Korean word order puts the page number first, and here both arguments happen to keep the same order, so plain %d works. A language that needed them swapped would need positional arguments, but that doesn't arise yet. The English wording stays exactly as it is now. The seconds arithmetic stays at the call sites: the rendering path rounds up with +999, and the conversion path divides by 1000. m_pageFailures and ReportPageProblem still take std::string, so I convert through c_str(). The other conversion failures, which add Ghostscript's own messages, stay English for now.

A test should switch to Korean, force a page to time out, and check the Korean text with the right page number and seconds. It should also confirm the English texts are unchanged byte for byte. Each entry needs exactly the number of %d that its caller passes, or Format will read garbage.